When a standings update cycle fails partway, for example because the frame has lost its tournament, the table and match-grid cells can still reference per-cell data that no longer exists. Clicking or painting the grid afterwards may then use stale entries. A failed update should instead leave both grids inert and harmless to paint: disabled, with default drawing and no cell objects. It should report exactly one error and not leave the frame busy.

GuardedFullUpdate wraps a full recompute of the standings frame. If the cycle throws, the lists backing the grid cells are probably released, but sgTable and sgMatchGrid may still carry Objects pointers into them. Their custom drawing and click handlers would then dereference those pointers on the next paint or mouse event. Reloading the data on failure is not really an option, because the failure means there is nothing trustworthy to reload. So I want the failure path to clear every non-header cell's object, switch each grid back to default drawing and disable it. It also needs to report the error once and clear the busy state.

The test opens a group, sizes the frame, and detaches the tournament so the update fails. It then restores the tournament, so that teardown and painting have a valid frame. Besides the false return checked before that, it then checks the following: one error recorded, not Busy, and for both grids disabled, DefaultDrawing and null Objects from row 1 down in every column. Finally it shows the match-grid tab and grabs the frame, so that painting is exercised without crashing.